SpectralNorm, NuclearNorm and SchattenNorm need only the singular values, but today they go through the full singular value decomposition. That builds the m x m left factor, so memory grows with the square of the row count. A single column of 100,000 values asks for about 80 GB and fails. The nearest symmetric positive definite routine also pays for a left factor it never uses. The norms should allocate storage that grows as m x n, with results unchanged. A matrix that holds a non-finite entry should still record status -2 and give 0.

Today singular_values takes scratch of m*m + n*n + m*n doubles and calls SingularValueDecomposition. It then reads the diagonal of the m x n S it gets back. The m*m term is what breaks a tall matrix: for a column vector, m is the length, so the scratch is quadratic in it. nearest_spd is a similar case. It calls SingularValueDecomposition(b, u, s, vt, n, n) and uses vt and the diagonal of s. u serves only as a temporary for MatrixTranspose of vt, so the left factor is computed and then thrown away. The decomposition routine cannot be told to skip a factor, so the cost is built into how it is called.

My plan is to call LAPACK dgesvd_ directly with jobu "N", so the left factor is never referenced and a one-element dummy with ldu 1 will do. jobvt is "A" when the caller passes a vt buffer and "N" otherwise. I use the usual workspace query with lwork -1, size the work array with vx::query_length, then run the real call. dgesvd_ overwrites its input, so I copy x into an m*n scratch first. That copy is the largest allocation left. I could add a separate routine for nearest_spd instead, but an optional vt on the same function keeps a single place that talks to LAPACK. The comment on singular_values says it returns zeros when the matrix is refused, and the callers depend on that. So I zero st up front and check finiteness with vx::finite_or_report and vx::kNonFiniteSVD before copying. The function returns bool, so nearest_spd can bail out the same way its own finiteness check does now. That check moves inside singular_values. I leave the info value from dgesvd_ unchecked, matching how the old caller treated the results. Whether a convergence failure ought to be reported is worth a later look.

In nearest_spd the singular values now land in the first nn entries of u for a moment. I then rebuild s as an nn x nn diagonal matrix by zeroing it and filling the diagonal, so the product V S V^T stays as it is. u is then reused as V through MatrixTranspose, which still works because the values have already been copied out. dgesvd_ returns the values in descending order. I believe SingularValueDecomposition does the same, but that should be checked so SpectralNorm, which takes the largest, still reads index 0. The header comments for SpectralNorm, NuclearNorm and SchattenNorm need to describe the m x n storage and the status -2 behaviour.

Tests should check that the norms match the old results on small square, wide and tall matrices. They should also show that a long single column now completes without huge allocation, and that a NaN entry gives 0 with status -2. For nearest_spd, the result should be unchanged on symmetric and non-symmetric inputs, and an input that overflows to infinity in MatrixSymmetrize should still be refused.